The request that lists jobs with files (GET_JOBS_WITH_FILES) currently answers operators who hold none of the job rights. It should refuse them as not authorized, like other job requests, so that the rights table test no longer has to list it as an open fault.

Right now jobsWithFiles reads the JT number, checks it lies between jobs::type::Scan and jobs::type::AuthDbLoad, and otherwise proceeds. It never checks the caller's rights, which is why the rights table test carries GET_JOBS_WITH_FILES in OpenFaults. The other job handler file already has holdsAnyJobRight, which loops over jobs::jobRightCodes() and asks ctx.hasRight for each until one is held. I'd rather not copy that loop, so I'm moving it into a shared job_access.h and including that in both files, removing the local copy in the other file.

The check goes first, before JT is read, so an operator without rights gets NotAuthorized even when the type is out of range. This handler lists across job types rather than acting on a single job, so "any job right" is the fitting test, not a per-type right. Once the fix is in, OpenFaults becomes empty, and the test should confirm that an operator with no job rights gets refused.